The source field and target field pickers each build their rows with their own per-item list widget and sort it with a hand-written heading-click handler. Both pickers should instead share one row model and view, so that filling, sorting, fitting columns and reading the chosen row work the same way in both dialogs.

Right now the header declares `SortByHeadingClicks(QTreeWidget*)`, and both `SourceFieldPicker` and the second picker hold a `QTreeWidget* m_list`. In the implementation file, `makeList` names the list "lpVars", turns off root decoration and sets the headings. `fitColumns` widens every column except the last. The sort helper stores the sort column and order as widget properties, and when a non-first column is clicked it sorts by column 0 first so that the stable sort keeps ties in identifier order. Reading a choice goes through `selectedItems()`. I want that row logic in a shared `TextRowsModel` built with its headings, shown through a view made by `MakeTextRowsView`. That is better than keeping a widget-specific helper.

So the header forward-declares `TextRowsModel` and `QTreeView`, drops the sort declaration, and gives each picker an `m_rows` model alongside a `QTreeView* m_list`. Selection reading changes to `selectionModel()->selectedRows(0)`. The rule that a row counts as chosen only when selected stays, because focus alone only makes a row current. The tests have to look up `QTreeView` "lpVars", read cells through the model, and select rows through the selection model. They should still check that heading clicks sort the list.